When the guide line is closed, ending where it starts, road edge extraction along it should work as well as on an open guide. A loop that runs beside a curb, comes back on the curb's other side and returns home should finish cleanly with every profile done and the curb found on both long legs. People trace curbs this way, so a closed guide must not lose half its result or end in an error.

A closed guide differs from an open one in two ways. Its last vertex repeats the first, and two legs run over the same ground from opposite sides. Either could trip the job: the repeated vertex at the seam may be rejected or leave the profile count and the done count out of step, and edge points from the return leg may be merged into, or thrown out as duplicates of, those from the outgoing leg. I still need to trace how RunJob builds the profiles and collects the result points before I say which of these happens. Whatever the fix, points from different legs should stay apart even when they land on the same spot.

The test uses the existing octree source with a curb along y = 0.5 and a loop from (5,0) to (35,0), across to (35,1), back to (5,1) and home to (5,0). It should check that the job finishes with no message, that profilesDone equals profilesTotal, and that polylines are produced. Every edge point must lie within 0.06 of y = 0.5. Between x = 10 and x = 30 the count must exceed 1.6 times 20 divided by result.spacing, so both legs must contribute, with some slack for the ends.